Two tests of the built help file each carry an identical hand-written loop that walks the contents tree on a heap stack to collect the path of every listed topic. The copies can drift apart, and they repeat traversal logic the help code already has. The tests should gather the listed paths the same way the help window walks its contents, with one shared definition. Test behaviour should stay the same: every formula, conversion and function page must still be found in the contents at any depth.

Today both BuiltHelpFile tests, HoldsOnePagePerFormulaListedInTheContents and HoldsOnePagePerConversionAndFunction, push pointers to the top-level SitemapEntry items onto a vector. They pop one at a time, insert help::TopicUrl(entry->local).path() into a set, and push the children. The order does not matter because the result is a set. The loop is duplicated word for word. Alongside this, the help window's AddItems is moving onto help::WalkSitemap, which takes a visitor with the entry and its depth. So the project now has one non-recursive walker, and the tests should use it rather than keep a third traversal of their own.

I'll add a small file-local helper, ContentsPaths, that takes the contents vector and calls WalkSitemap. The visitor ignores the depth, inserts each entry's topic path, and returns false. I'm assuming that return value means "don't stop", which matches how AddItems uses it; that should be confirmed against WalkSitemap's contract. Both tests then build a const set from book_->contents. I could have kept the loop and only hoisted it into a helper. Going through WalkSitemap instead means the tests depend on the same traversal the window relies on, so a walker that skipped nested entries would show up here as missing pages.

Edge cases: entries with an empty local still go through TopicUrl, as they do today, so the resulting set is unchanged. Deep nesting costs no stack as long as WalkSitemap keeps to its stated non-recursive design. Nothing else in this file needs to change. The assertions stay as they are: each formula, conversion and function page exists and its path is in the contents set, at whatever depth the contents lists it.